The text layout code that wraps a row's lines to a width is written out three times: privately in the row drawing code, again in the book row delegate, and again in a test. The copies differ slightly. Rows should all wrap and measure text by one shared rule, and the test should check that same rule rather than a copy of it.

At the moment RowDrawing's source file keeps a layOut helper in an anonymous namespace. It sets WrapAtWordBoundaryOrAnywhere, enables caching, positions each line and sums the heights. BookRowDelegate has its own shownText and its own layOut, which takes an int width and skips setCacheEnabled. The test builds a third layout by hand, with no line positions and no caching. Any drift between these copies would let the delegate's measured height, or the test's expected one, disagree with how RowDrawing draws. So I'm making layOut a public static of RowDrawing, taking a qreal width, and forward-declaring QTextLayout in the header. The delegate then includes RowDrawing.h and calls RowDrawing::shownText and RowDrawing::layOut, and its private copies go.

The test keeps its check that textHeight equals the ceiling of the laid-out height, and that the line count matches when one is given. Now it compares textHeight's fast path against the real layout routine rather than a copy. One subtlety: the delegate used to pass an int width, and now that width converts to qreal. The wrapping itself stays the same.